While a workstation waits for the cotation database that another workstation has locked, the window retries every second. The error log should get one entry for the whole wait, however long it lasts. The banner should keep showing the lock message, with the file and the last error, until the base opens.

Today attendreBase reports the problem through signalerProbleme only when m_problemeBase is empty. That one check does two jobs: it keeps the log to a single entry, and it decides whether the banner shows the message. Probably the retry path clears m_problemeBase before each new try. If so, every failed second logs again. If not, the banner never gets the newer lastError text. Either way the two needs pull against each other. So I split them. A new member, m_attenteDite, guards a direct LogErreur call under Form_Load. Every call then sets m_problemeBase, sets the text of m_bandeau and shows it, and restarts m_attenteBase. I build the text once and pass a copy as the description, because LogErreur probably takes a non-const reference.

The flag only goes to true. I still need to check whether one window can start a second, separate wait that deserves its own log entry. The test should keep the base locked over two more tries and confirm that attendLaBase holds and problemeBase still names the file. After the lock is released, it should check that the journal holds "Procedure Form_Load" exactly once.